The server object is missing several look-ups that screens need. They must check whether another customer already uses an e-mail address or phone number, fetch a customer's name, and map users to salespeople and managers. They must also classify a lead by how long ago it was contacted, build an e-mail body with the branch logo, and warn when a vehicle still has open internal service orders. The general data module should be able to call all of these.

Today the server class answers item look-ups such as ItemSubstituido, and the data module TdmGeral forwards to it through Servidor(). Nothing answers these customer, salesperson and lead questions, so screens cannot ask them. I am declaring them on the server with the same one-line forwarding pattern in TdmGeral for SelQueryStr, SelQueryInt, Procura_Email, Procura_Telefones, BuscaNomeCliente, BuscaVendedorPorUsuario, BuscaUsuarioPorVendedor and BuscaGerenteUsuario. The query logic then lives in one place and is not repeated on the client. BuscaStatusLeads, RetornaLogoCorpoEmail and VeiculoPossuiOSInternaAberta stay on the server for now. Whether the data module needs them still needs a look.

The contracts go in the header comments, and tests should pin them. SelQueryStr and SelQueryInt run the caller's select exactly as written, with no rewriting. A text without "SELECT" runs nothing and returns an empty string or -1. The e-mail and phone searches must never return CodCli itself and only consider holders. BuscaStatusLeads returns 1 within the branch's first alert hours since the contact and 2 within the last ones, with holiday minutes not counted. Otherwise it returns 3, and any status other than 1 or 2 comes back unchanged. VeiculoPossuiOSInternaAberta returns true only when the transaction type blocks and open internal orders exist. It fills the message with "\r\rEmp.Rev. | O.S." and then one line per order. It returns false on any error rather than throwing.